Searching one engine at a time is slow, and the same torrent found on several sites has to be compared by hand. The engine box should offer "全部引擎": one search of every set-up engine that produces a single list. Each torrent should appear once, matched by its info-hash in any written form, with a "来源" column naming the engines that listed it. An engine that stalls, fails or has no site set up must not hold up or empty the others. The status bar and the tab's tooltip should show how each engine did. A search with no hits should say "no results", not "engine unavailable".

These window tests drive only single-engine searches. While a search runs they check that the status panel contains "正在". When it ends they check that the panel holds just the row count, built from two enciphered pieces, prefix and suffix, which I leave as they are. The no-hits test expects a message saying the engine is temporarily unavailable, which misleads when the engine simply found nothing. So the tests need to cover a merged search, and the single-engine expectations need to follow the new status and message text.

The new status shows each engine's progress. During a run it reads "　搜索中：" followed by the engines. At the end it gives the count and then something like "引擎1 14/14页". I factor the count into a count_text helper so every expectation builds it the same way. I add a status() helper that ticks the counter and then reads panel 2. The no-hits text becomes "引擎2没有找到相关的结果" with advice to change the keyword or the engine.

To check the merged list I don't hard-code rows. Arrival order across three engines varies from run to run, and a fixed list would tie the test to the demo data. Instead I build the reference from the core: run a SearchRun for each engine, feed it into RowMerger, and compare a map from row_key to sources_text. This ignores order, and sources_by_key fails the test if a key appears twice, so "each torrent once" is checked directly. I also require at least one row to have three sources, so the merge is real and not vacuous. The list must have four columns, headed "来源", with widths that still fit within ResultListView::kWidth. Tooltips are HTML. Rather than match markup, I parse them with QTextDocument and read the QTextTable as tab-joined rows. That lets me assert the header "引擎\t结论\t页\t失败页\t行\t用时" and one line per engine.

The fixture needs windows whose engines point at different hosts. So I split open() into starting the demo and a new open_window(HostOverrides); engines left out of the map stay not set up. That supports the failure cases. Engine 2 points at a second demo with page 1 stalled and a 2-second probe timeout. Engine 3 points at port 1, so the connection is refused. Engine 1 must reach "kWorks" and fill the list while the search is still running. At the end every row's source is "引擎1", and the status names the timeout and the refusal. That string is too long for the panel, so I pin that the panel elides with "…", stays within its contents width, and carries the full text as its tooltip. An engine with no site is never fetched (fetch_count is 0) and shows as "引擎3 未设置站点，已跳过". When every engine comes back empty, the tab goes and one message lists each engine's result.

Stop and close need all engines to end. With 300ms latency and 250 hits per engine, a click on stop should show "正在停止", no engine should ever fetch page 20, the rows already found should stay, and no key should repeat. For close, pages 2 to 6 stall and the page timeout is an hour, so only an abort can end the requests. Close must then end the search at once, and any queued reports must be dropped safely before the window is destroyed.

Last, filtering and sorting a merged list while rows still arrive. After every poll, the shown rows must equal the model rows that pass the filter. A click on 大小 is emitted whenever new rows have come and the sorter is idle, and there must be at least two such sorts. At the end the sources must still match the core's merge, since a sort must not lose the model's key-to-row index. Elsewhere the model gains a sources column and duplicate removal by info-hash, copy and export carry sources, and the screenshots add the merged views.